When a label is decorated, for example wrapped in brackets or quotes or given a fixed prefix or suffix, and it is too wide for its slot, cutting the whole string from the end drops the closing decoration. The shortened text then looks broken. The decoration should stay whole, and only the variable inner part should be shortened with an ellipsis. The shortest possible form should still fit the space.

Today the only width-cutting helper is cut_to_width. It treats its text as one flat string and trims from the end until the measured width fits. That works for plain labels, such as the layers-clear label in end_cell, but a wrapped string loses its tail, including any closing bracket or suffix. I want a companion that takes the inner text and a wrap function separately. It first returns wrap(inner) unchanged if it fits. Otherwise it binary-searches how much of the inner text to keep, always measuring wrap(prefix + kEllipsis), so the decoration is included in every measurement. Cut points must fall on UTF-8 character boundaries, so I collect start offsets with decode_utf8, seeding len at 1 so the loop always advances. The binary search assumes width grows with the kept prefix, which holds for the measure functions used.

Edge cases: an empty inner string gives no start offsets. A slot so narrow that even wrap of the bare ellipsis overflows gives no fitting offset. In both cases there is no best cut, and I fall back to cut_to_width on the whole wrapped string rather than return something too wide. Keeping zero characters, just the wrapped ellipsis, is a valid result. cut_to_width is defined after the new function, so I still need to check that a declaration for it and for the new helper sits where callers can reach it. Tests should pin four things: a fitting string passes through unchanged, the wrapper survives truncation, multibyte characters are never split, and the fallback happens when even the ellipsis cannot fit.